Loading settings assumes the configuration file is an ordinary, reasonably sized file. If a folder, a FIFO or a device sits at that path, or the file is huge, loading can hang or stall the program instead of falling back to defaults. Anything that is not a regular file of settings size should simply load as the default settings.

Today read_whole_file opens the path with an std::ifstream and reads it to the end through istreambuf_iterator. Nothing checks what kind of file it is. A FIFO blocks on open until a writer appears. A device or an oversized file gets slurped whole, and every getter that goes through load_config pays that cost. The header promises that loading never fails, so I want "not a regular file, or larger than 1 MiB" to mean defaults. On POSIX I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG and a size within the limit. Checking the descriptor I already hold, and not a stat of the path first, avoids a second lookup that could find something else. I still cap the buffer while reading, because the file can grow in the meantime, and I retry on EINTR. On Windows I keep the fstream path but check is_regular_file and file_size first, and cap the text again after reading. That means the fstream includes move under _WIN32.

The test should cover a folder, a FIFO and a file over 1 MiB, and expect defaults in each case. A FIFO would hang the test process itself if the old behaviour came back, so each load runs in a child process and only its exit code is checked.